The talks test file's layout does not match what the project's formatter produces. Several statements run past the column limit: the expected request body comparison, the payload substring, the time-point construction, a navigate call. Elsewhere, initializer lists and loop headers are wrapped or aligned differently from the formatter's output. Running the formatter over the file therefore produces a large diff, and any formatting check in review or CI flags it. The file should be brought in line with the formatter's output, changing whitespace and line breaks only and leaving test behaviour exactly as it is.

The file is a set of gtest cases for the talks feature. They cover the record helper that builds a JSON object with the keys xjhbh, dwmc, xjhrq, xjhcdmc, zbdz, xjhmc and xjhlx, the request-header and body test, the date-window test, the push/acknowledge test, the fingerprint tests, the restart test and the schedule table. The logic is sound. The trouble is layout. A few lines overflow the limit: the long raw-string expected body, the payload_text substring, the system_clock time_point construction and the host.navigate call. Other constructs are wrapped in a style the formatter would not choose, such as hand-aligned columns in the record helper and the cases table, a pull_talks call split across two lines that would fit on one, and a two-line initializer in the fingerprint test.

The fix is to run the formatter on it and accept its output. I don't want to tweak the formatter's configuration or sprinkle clang-format off/on guards around the tables. Guards would keep the hand alignment but leave the file inconsistent with everything else, and the next edit would drift again. Letting the tool own the layout is cheaper.

Most of the decisions belong to the formatter, but I check the results that look surprising. The record helper's seven pairs pack into two rows. The eight-pair initializer_list in the window test gets wrapped onto its own continuation under the range-for colon, with the elements aligned after the opening brace. The pull_talks call joins onto one line because it now fits. In the fingerprint test, the first record's pairs are split one per line, while the short second record {"xjhbh", 7}, {"dwmc", nullptr} stays on one line. The cases table in TalksScheduleTest is realigned into four columns. The unusable-state loop moves its brace list to a continuation line.

Since this is whitespace only, I need to be sure no literal content changes. Wrapping cannot touch the raw string R"(...)" with the alphabetical body, the escaped JSON inside the unusable list, the Chinese text such as 换行\u2028分段 and 宣讲会, or the expected fingerprint hex string. I confirm those tokens are byte-identical after formatting. That matters most for the fingerprint expectation and for the \u2028 check, which depends on the source literal. I also confirm the window test's pairs keep their order, since the expected vector of ids depends on it.

Nothing else should need to change. The code under test is untouched. If other files were reformatted alongside this one, that is a separate concern. I'll probably also check whether a formatting check runs in CI, because that is what would keep this from regressing.

There is no new behaviour to pin down. The existing tests themselves are the verification: they should compile and pass exactly as before. A clean rerun of the formatter should produce no further changes, which shows the file now matches the configured style.